The format tests each carry their own copies of the same small helpers. The SMP tests are one example. Each file has its own function that turns 16-bit values into the library's 32-bit samples. Each has its own try/catch wrapper that returns the message of a failed read. Some also have their own function that turns the fail handler into an exception, which they set and clear by hand. The copies are already drifting: the "no error" text differs between files. A handler left set after an unexpected exception could leak into later tests. These helpers should live in one shared place.

In the SMP test file, `widened` shifts each int16_t into the top half of a 32-bit sample by casting it through uint32_t. `read_error` calls `tst::read_with_library` and catches `tst::fatal_error`, returning "(no error)" if nothing was thrown. The trailer-write test declares a local `throw_message`, calls `set_fail_handler(throw_message)`, runs the writer inside a try, and later calls `set_fail_handler(nullptr)` after the catch. The SF tests have the same `widened` and `throw_message`. The WAV tests have the same widening under another name, `as_samples16`, and a `message_of` wrapper that says "(no failure)". The effect tests define their own `fail_guard` struct.

The root cause is that the shared support code offers `read_with_library`, which already installs a throwing handler internally through a local `restore` struct, but exposes none of these pieces. So every test file rebuilt them. I'll move them into the shared support code. `widen16` will use exactly the existing cast-and-shift. `fail_guard` will be an RAII type whose constructor installs the internal `throw_fatal` and whose destructor clears the handler. `read_failure(type, bytes, given)` will call `read_with_library` with chunk 512 and return the caught message. `read_with_library` itself can then use `fail_guard` instead of its private `restore` struct. I prefer the RAII guard to keeping manual set/clear pairs. In the SMP trailer test, the handler is only cleared after the catch, so clearing depends on the catch having matched. With the guard constructed inside the try block, the handler is cleared during unwinding, before the catch runs. The same goes for the SF writer helper, which currently never clears the handler if `begin_write` throws.

One edge case is the sentinel text. SMP and SF return "(no error)", while the shared helper will return "(no failure)". Any test comparing against "(no error)" would silently change meaning. That needs a check in the SMP and SF refusal tests. They should be expecting real messages, but I'll look. The default chunk is also worth a check. The SMP `read_error` relied on `read_with_library`'s default chunk. `read_failure` passes 512 explicitly, and SF already passed 512. I'm assuming the default is 512 too, but I need to confirm that in the header. The `given` parameter defaults to an empty `signalspec`, matching the SF helper.

Other work follows from this. The support header needs declarations for `widen16`, `fail_guard` and `read_failure`. Support.cpp needs gtest included, probably for other helpers like `wave_frames` that use EXPECT_EQ. The SF and WAV tests drop their copies and call the shared functions. The effect tests lose their private guard, probably in favour of a shared effect harness header.

No new behaviour is being tested, so the existing suites are the check. `ReadsNameRateAndSamples`, `HeaderOverridesGivenParameters`, `EighteenthMagicByteIsNotChecked` and the libaudiofile interop test must still compare equal with `widen16`. `FailedTrailerWriteIsReported` must still yield "SMP: Can't write trailer completely". That result also shows the guard turns the fail call into an exception.